The command-line argument handling for the cycle benchmarks (model size, cycles, threads, repeats, and the "records" switch) lives privately inside one benchmark source file. Other benchmark programs that want the same arguments cannot reuse it and would have to copy it. The parsing should live in one shared place so every benchmark parses these arguments the same way.

Right now the `bench` namespace in this file defines an `Options` struct. Its `parse` reads up to five positional arguments. The first four go through `std::atoi`: n and cycles fall back to the caller's defaults, cores falls back to `omp_get_num_procs()`, and repeats falls back to 3. `compact` is turned off only when the fifth argument is exactly "records". `parse` returns false unless all four numbers are at least 1. Because the struct lives in this file next to `runThreadSeries`, any other benchmark would need its own copy, and the copies would drift apart.

I'll move the struct into a shared header, bench/benchOptions.h, and include it here. I'll delete the local definition instead of keeping both, because two `bench::Options` definitions could clash or diverge. The defaults, the exact "records" comparison and the >= 1 checks must carry over unchanged. The header now needs its own includes for `atoi`, `strcmp` and the OpenMP call. I should check whether this file still uses those headers for anything else. A test should pin the defaults, the "records" toggle, and rejection of zero values.